The scene code still refers to positions and directions as D3DXVECTOR3, which is only an alias for our own Vector3. The old Direct3D name suggests a dependency we no longer have and gives the same type two names. We want every use to say Vector3 and the alias to go away, with behaviour unchanged.

In this file, D3DXVECTOR3 appears in three places. It is the parameter type of MediaQuad::Build. It is the reference type for each corner in QuadField. It is the type of the transformed point in MediaRectangle::ContainsPoint. The header declares D3DXVECTOR3 as a plain using-alias of Vector3, so each of these is the same type under a second name. Renaming is purely textual: field layout, the x/y/z serialisation order through ar.Float, and the bounds comparisons in ContainsPoint all stay as they are. Vec3TransformCoord still takes a braced initialiser, which builds a Vector3 exactly as before.

I want to drop the alias itself rather than just stop using it here, so nothing can slip back to the old spelling. That means every other user has to switch in the same step, or the build breaks. The users include the MediaQuad declaration and its corners array, the emitter and sprite members, PointField, camera path points, the slideshow's GetScreenQuad, and the test helpers. I'll search the project for any remaining D3DXVECTOR3. No new test is needed, because the existing tests already compare against braced vectors. Successful compilation plus those tests still passing is enough.